Downloading a WeChat-hosted video is coming. Its files can be far larger than anything we want to hold in memory, and the download must be stoppable quickly. Today our HTTP transfer layer only collects a body into memory up to a fixed cap. It reports only success or failure, so callers cannot tell why a transfer failed. The default tool agent is also private to the URL reader, so other requests cannot send the same identity.

Right now `Transfer` appends every chunk to `body` and fails once `maxBody` would be exceeded, so a large video has nowhere to go but memory. I want an optional `sink` callback on `Transfer`. When it is set, `onBody` hands it each chunk and returns 0 when the sink says false, which gives the transfer up. The sink then owns size limits, because a streaming download may be any length. `perform` folds the CURLcode into a bool, and it also treats a write error after `stoppedAfterHeaders` as success. I'll split out `performResult` to return the raw code, and keep `perform` as the thin bool wrapper so existing callers don't change. The cookie-store attach and report-changes path must keep working around `run`, which now yields a CURLcode. The default agent string moves into the detail header as `kToolAgent`, and `ReadUrl` then refers to `detail::kToolAgent`.

Cancellation matters more with long downloads. `performCancellable` already checks the flag after each `curl_multi_perform` and 50 ms poll. Timing tests for that would be flaky, so I'm adding a test-only `PollObserver` hook. It is stored atomically and called before each wait with the wait length. A test against a server that never answers can then set the flag after three waits. It should assert exactly three waits, each above 0 and at most 50 ms, and an empty body with status 0.